With GDK_SCALE=2 the window reports its position in logical pixels multiplied back up, so a window at an odd physical position such as 291, 137 comes out rounded. This affects moved events, the inner and outer position queries and the cursor position, which should all match where the X server actually has the window. Separately, the theme query says "light" when GTK is drawing dark because it was chosen with GTK_THEME=Adwaita:dark. It should report what GTK really draws. Finally, when the page navigates, the images, menus and tray icons the old page created stay alive; they belong to that page and should go with it.

Today `attach` seeds `last_x_`/`last_y_` from `gtk_window_get_position`. `on_configure` compares `event->x`/`event->y` against those and emits `kMovedEvent` with each coordinate multiplied by the scale factor. At scale 2 the configure event carries logical coordinates, so an X position of 291 arrives as 145 and goes out as 290. The remainder is gone before I ever multiply. The service-side `inner_position`, `outer_position` and `cursor_position` have the same problem, since they go through `gdk_window_get_origin`, `gdk_window_get_frame_extents` and `gdk_device_get_position` and then scale.

The fix is to ask for physical pixels directly rather than scaling logical ones. I want a small shared helper, `screen_origin`, plus frame and pointer counterparts, that returns the origin in the X server's own pixels. The window host and the window services can both use it, and both then report at scale 1. In `on_configure` I take the origin from `event->window` and compare and store physical values, so a one-pixel move at scale 2 is no longer invisible. In `attach` I use the same source so the first comparison is consistent. The widget may not be realized yet, and `gtk_widget_get_window` can return null. In that case I leave the stored position alone instead of inventing one. The resize branch keeps multiplying width and height by the scale; only the position changes here.

For the theme, `theme` currently looks only at `GtkSettings`, including prefer-dark and the theme name. GTK_THEME=Adwaita:dark overrides what is drawn while leaving those settings at light, so the answer is wrong. The most direct truth is the colour GTK paints with. I look up `theme_bg_color` on the widget's style context, compute a Rec. 709 luminance, and call it dark below 0.5. If that named colour isn't defined by the theme, the lookup fails and I fall back to the existing settings logic rather than guessing.

On `WEBKIT_LOAD_COMMITTED`, `on_load_changed` only clears `bus_`. The page's images, menus and tray icons are tracked separately, presumably in `resources_`, and they outlive the navigation. I restructure the handler to return early for other load events, then clear `bus_` and `resources_`. It then calls an optional `on_new_page` hook so an owner can drop its own per-page state; the hook is checked before the call since nothing may have set it.

The test should run under a display with GDK_SCALE=2 and GTK_THEME=Adwaita:dark set before the window's process starts. It moves the window with `XMoveWindow` to 291, 137, which GDK at scale 2 cannot express. It then waits until `innerPosition` reads exactly that, and checks that `outerPosition` matches (there is no window manager, so no frame), that `scaleFactor` is 2, and that `theme` is "dark". Both variables must be unset afterwards so they don't leak into other tests.